A fetched record's asset currently points straight into the shared cloud folder. If someone swaps that folder for a link afterwards, a later reader of the path can end up reading a file from outside the cloud folder. A fetch should instead hand out its own copy of the bytes it read. The shared contract test needs to accept this.

Right now fetchRecord returns the record exactly as readRecord decoded it. Its asset's filePath points into the account's asset folder, so a fetched record and a saved one compare equal field for field. The folder backend will change that. A fetch will read each asset through the open asset folder and keep a copy of the bytes it read. The asset then refers to that copy. That means a fetched asset's path no longer matches the path of the saved record, even though the contents are the same. So in the contract test, a plain comparison of the whole record is too strict.

I'll compare the two records with the svgAsset field blanked out to an empty Asset, and then compare the file contents at the two paths separately. That keeps the test meaningful for every backend without requiring that paths be equal. Asserting equal paths would tie the contract to one storage layout. The test should still check that the bytes match and that the other fields are equal. The folder-specific test covers two more cases: a copy that survives a swap to a link, and a missing file that stays missing for the reader.